The thumbnail code keeps its own per-item state enum and its own packing of file times into DOS date/time and milliseconds of the day, while the explorer listing already has both. If the two packings ever drift, the stamps the thumbnail cache makes won't match the listing's records, and pictures are rebuilt needlessly or stale ones are kept. The thumbnail side should use the listing's state type and time packing so the two always agree.

Today MakeFileStamp keeps the low 32 bits of the size. It calls localtime_r and returns with the time fields at zero if that fails. Otherwise it builds timeOfDayMs from hour, minute and second plus the milliseconds taken from nanoseconds. It fills dosDateTime only for years 1980 to 2099, and clamps a leap second to 59 before halving it. The listing does the same job for its records. Two copies of the same rules are exactly how records and stamps drift apart, so I'll call the listing's LocalDosTime and keep only the size truncation here. Before relying on it, I need to check that it gives the same results in the edge cases: a failed conversion, years outside the range, and leap seconds.

The header also duplicates the state values as TThumbState. I'll drop that enum, include explorer/FileEntry.h, and use its ThumbState in ThumbWorkItem, ThumbWorkResult, ThumbOutcome, ThumbDecoded and the test fixture. ThumbStateName will take an int, so it accepts any state value without tying its signature to how the listing declares the type. The switch still names tsFolder and the other values, which means the listing must define the same names; I'll confirm that. A test should check that MakeFileStamp and the listing produce identical dosDateTime and timeOfDayMs for the same time, including a date before 1980, a leap second and a nonzero millisecond part.